The searches that edit a cutting plan judge it only by the stock it takes. Plans of equal cost all look alike, so a search cannot move pieces off a sheet step by step toward sparing it, and it stalls. The searches should count that progress as a real improvement.

Today EmptyWorstSheet accepts a rest only when its stock costs strictly less than the sheet it emptied. ReplanTail keeps a replanned tail only when its PlanCost beats the old tail's. SearchChain keeps best_plan_cost_ as a bare double. So every plan of equal stock is a tie. A move that takes pieces off the emptiest sheet without yet freeing it is thrown away, and the searches get no gradient.

I'll declare a PlanRank in this header, next to PieceArea and FillOf. It holds the cost, then the piece area on the sheet of least fill. RankOf builds one, with an optional `first` index so ReplanTail can rank only the tail. RanksBefore orders two ranks. I'm adding a second measure rather than folding area into cost so that stock always dominates. The tie tolerance should probably match the 1e-12 that ReplanTail uses now.

EmptyWorstSheet, ReplanTail and SearchChain's best-plan tracking all switch to the rank. SearchChain stores best_plan_rank_, and FindPlan's gate reads its cost. Tests should pin down three cases. A plan of equal cost with less area on its emptiest sheet ranks before the other one. A cheaper plan ranks first regardless of area. Equal ranks do not count as a step.